The core fatal-error routine only builds on POSIX because it writes to standard error with a raw system call. Core code should build on every platform the project targets. Fatal messages must still reach standard error, followed by a newline, before the process exits with status 1.

Today `fatal` includes `<unistd.h>` and loops over `::write(2, ...)` until the message is written or a write returns no progress, then writes "\n" and calls `std::_Exit(1)`. That ties a core file to POSIX. The project already has a platform interface with a POSIX side, so a port to another system is probably planned, and `fatal` now gets used outside that layer. I could route the write through the platform interface. But standard C stdio already does the job everywhere, so `std::fwrite` of the message, then `std::fputc('\n')`, on `stderr` is simpler.

Standard error is unbuffered, and stdio handles partial writes internally, so the retry loop goes away. `std::_Exit` does not flush streams, so I still call `std::fflush(stderr)` explicitly to cover a stream that someone has made buffered.

A test should run `fatal` in a child process and check two things: stderr holds exactly the message plus a newline, and the exit status is 1.